Players can already give each game action its own key in the settings file, but the game has no way to set keys from its menus. A hand-edited file can give one key to two actions, or take a key the game needs for itself. The help text and the "next message" prompt still name A, B, the arrows and Space. Keys should be settable from inside the game, should always stay unambiguous, and the game's own texts should name the keys actually in use.

Today the key header offers `KeyOf` and `ActionOfKey`. `KeyOf` reads one action's entry from the [Controls] group and falls back to the design key only when the entry is empty, not a single unmodified key, or unknown. `ActionOfKey` calls `KeyOf` for each action in turn. Nothing checks the actions against each other, so a file that gives W to both Up and Accelerate makes `ActionOfKey` return whichever action comes first. Nothing stops an action from taking Return, Escape, Pause, T or Tab either, and the game handles those keys itself. I want one function that resolves the whole set at once. It drops reserved keys, and whenever two actions share a key it resets both to their design keys, repeating until no key is shared. The design keys are all distinct, so the loop terminates. `KeyOf` and `ActionOfKey` then read from that one snapshot.

The header also needs a few other things. It needs the key-handler code for each action (KeyA, arrows, KeySpace, KeyP), because the game loop works in those codes and not in Qt keys. It needs a readable key name for the help text and the "Click or …Key to Next" prompt, the portable text for writing the file, and a store function that reports write failures to the coming key dialog, which the File menu opens. Tests should pin down these cases: a shared key falls back for both actions, a reserved or modified key falls back, a stored key round-trips through PortableText, and the design set is collision-free.